When a request text consists only of tags and ends right after the last tag's value, with no trailing space, the parser does not reuse those leading tags for the next text that starts with the same bytes. It reparses them from scratch. Such texts should get the same reuse as texts whose tags end in a space. The results must still match the reference parser, including when the next text extends the last value.

Today `ParseParameters` calls `MarkLeadingTags(i + 1)` only when an unquoted tag token is followed by a space. At `EndOfText` it just emits the token and finishes. So a text like "PYOBJ=box PYOMD=size" marks only through "PYOBJ=box ", and `Resume` has to redo the last tag. I want to mark at `i` on end of text as well, and update the comment on `MarkLeadingTags` to say the range may also end where the text ends.

The risk is in `Resume`. The remembered prefix no longer always ends in a space. A following text "PYOBJ=box PYOMD=sizeX" shares every remembered byte, but its last token is longer, so the stored value would be wrong. `Resume` therefore has to reset when the remembered last byte is not a space and the new text's byte at `end` is neither a space nor the terminating NUL. Reading `text[end]` is fine because `textLength >= end` has already been checked, and the text is probably NUL-terminated.

The test should add leads without trailing spaces and sometimes parse a lead exactly as it is. The existing cases then follow it with a longer value, extra tokens, or a failing text, all compared against `ReferenceParse`.